The helper that builds X.509 names from key/value entries cannot produce a name containing an overlong attribute value, such as a common name longer than the usual size bound. Building such a name fails instead of returning it. Tests need these names to check how oversized subject fields are handled.

Right now makeName calls X509_NAME_add_entry_by_txt with MBSTRING_UTF8 and a length of -1. That passes the value through OpenSSL's multibyte conversion, which probably applies the per-NID string size limits. An overlong value therefore makes the add fail, and require aborts with "name entry". So a test can never construct a name whose fields go past those bounds. I switch the type to V_ASN1_UTF8STRING, which probably stores the bytes directly as a UTF8String without the size checks. I also pass value.size() explicitly as an int rather than relying on -1 and strlen, so values with embedded NULs keep their full length too.

One side effect is that every entry now becomes a UTF8String. Before, the conversion could pick PrintableString for fields like country, so I still need to look at whether any existing test depends on those encodings. A test should build a name with a common name longer than the limit, confirm that construction succeeds, and then pin down that the consumer rejects or handles that name.